The test sandbox can only run velmor and wait for the result. Tests that need different execution, for example starting the process another way or tweaking options before launch, have to rebuild the sandbox environment by hand. They should be able to reuse the sandbox's standard setup.

Right now Sandbox::run builds a RunOptions inline. It sets cwd to repo_, starts from sandbox_env(home_), applies per-call env overrides including std::nullopt values, attaches stdin_data, and hands everything straight to run_velmor. That setup is locked inside run, so any test needing the same options for another launcher or a tweaked call would have to copy it. I'll pull the construction out into a const member, run_options, that returns the RunOptions. run stays a thin wrapper that moves env into it and calls run_velmor. I prefer this to adding more parameters to run, because the caller gets the full options object and decides what to do with it.

The header needs the new declaration, probably public so tests can call it. Override order must stay the same, with caller entries applied after sandbox_env so they still win. A test should check that run_options sets cwd to the repo, carries stdin, and lets an override replace or unset a sandbox variable.